When the catalogue tool hits an engine failure, the message is inconsistent. A lock that outlasted the wait should read as the program's plain "locked" message, not as raw engine text. Other failures should name the catalogue and, where useful, what was being done. A refused book should be reported like the tool's other errors.

Today BookRefused derives from std::runtime_error, so a refused book falls outside the tool's own Error hierarchy. Callers that catch Error probably miss it, and it needs separate handling. I'm moving it under Error and converting `why` with QString::fromStdString, so the std::runtime_error dependency and its header can go. Engine failures are currently turned into text wherever they are caught. Each call site builds its own prefix, and a lock timeout comes through with whatever the engine appended after its locked message.

I'll declare one [[noreturn]] failOn(where, EngineError, what) in this header and pull in engine/Engine.h for EngineError and Engine. If the message starts with Engine::lockedMessage(), it reports only `where` plus that message and drops the engine's detail. Otherwise it reports `where`, then `what` if one is given, then the engine's text. The empty-`what` case must not leave a stray ": ". Call sites that catch EngineError still need a look so they go through this function. Tests should cover the lock prefix case, both forms of `what`, and that BookRefused is caught as Error with its index intact.